When a program asks to quit while the mouse is over a check box with a balloon popup, or while a movable round button is being dragged, that control's own mouse loop consumes the quit request. The request never reaches the program's main loop, so the program doesn't exit. The mouse may also stay captured by the control. Controls that run their own mouse loops should pass the quit request, with its exit code, on to the program's loop and release the mouse. That way quitting works no matter where the pointer is.

The check box with the popup balloon (VoCheckBoxXStrPopup) and the movable round button (VoMaruButtonXMovable) react to WM_MOUSEMOVE by running a local message loop. The balloon tracks hovering, and the button tracks the drag while the left button is held. Both probably pump messages with GetMessage or PeekMessage until the mouse leaves or the button is released. When that loop pulls WM_QUIT off the queue, it either stops or keeps spinning, and the message is gone. The application's outer loop never sees it, and capture may still be held on the control.

The fix belongs in each local loop. On WM_QUIT it should release capture, post the quit again with the same wParam through PostQuitMessage, and return. That leaves the quit queued for the outer loop with its exit code intact. Filtering WM_QUIT out of the local loop's PeekMessage range doesn't work, because PeekMessage and GetMessage both retrieve WM_QUIT whatever the filter range. I should also check whether other controls built on the same button code run similar loops and need the same treatment.

The test posts PostQuitMessage(17) and then sends WM_MOUSEMOVE straight to each control, so the local loop starts and meets the quit right away. For the round button I pass MK_LBUTTON so its loop starts reading the queue immediately rather than waiting. After each send, a WM_QUIT should still be peekable with wParam 17, and GetCapture should return null. Running both controls in one table keeps the expectations identical for each.